Two tests in the hidden-form fixture each carry the same block of code for waiting on the saver program. One is the configuration test, the other the password-request test. The block polls the window watcher until the program stops, with a 10000 ms limit, then polls once more so the last maps are recorded. Copying it invites drift, for example one copy dropping the final poll. I want that wait in one shared place on the fixture, with the tests' behaviour unchanged.

Today both ConfigurationShowsTheDialogOnly and PasswordRequestShowsNothing call pumpUntil with a lambda that runs watcher->poll() and returns !saver.running(), using a 10000 ms limit. Each then calls watcher->poll() one more time. That trailing poll matters. The loop can end on the very pass where the program exits, and a window mapped just before the exit might not be recorded yet. Without it, mappedTitles(pid) could miss a title, and the configuration test would pass even though the form flashed up. So the shared version has to keep that poll after the loop, whether or not the wait timed out.

I'll add a protected member on the fixture, next to server and watcher, that takes the Saver, runs the same loop with the same limit, does the final poll, and returns whether the program ended. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body. An assertion inside a helper would only return from the helper, and the test would carry on. The exitCode and mappedTitles checks stay in each test, though only the mappedTitles checks differ between the two. This changes no behaviour: both tests should still pass or fail exactly as before, so no new test is needed.